The seating plan window only swaps two seats by clicking one and then the other. A slip cannot be taken back, and nothing can be printed. The exam-room window cannot print either. I want to drag a seat onto another to swap them. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z redo any change to the plan or the podium, opening a plan included, with the last 100 changes kept. Ctrl+P should print through a preview, with the exam rooms one to a page. These actions should also appear in each window's context menu, with their shortcuts. Teachers rearrange often, and they need paper copies.

Today a seat button's click goes to swapSeat, which keeps a pending first click in m_pending and m_selected until the second click. The whole-plan moves (rotate, flips, shifts) are wired one by one in connectPlanMoves. The podium button, Command6, is connected on its own to togglePodium. Nothing records the state before or after any of these, so there is nothing to step back to. Neither window has actions or a print path.

For undo I will keep a history of whole snapshots rather than build a command for each move. A classroom is just the seat plan plus whether the podium is at the back, and every move already rewrites all 35 captions. Storing that pair after each change is simpler than writing inverses, and it fits opening a plan just as well. The history starts from the plan as loaded. Each button in connectPlanMoves, Command6 now among them, calls the move and then records, so a half turn with its podium is one step. Undo and redo must also end a pending first click. Otherwise a stale selection could swap seats after the plan was restored under it.

For dragging I will install an event filter on each seat button instead of using QDrag, so an ordinary click still reaches swapSeat. It only counts as a drag once the pointer has moved far enough. While dragging, the seat under the pointer shows as pressed, and it is released on drop. Dropping off the seats must do nothing. Each seat's tooltip gains a line saying that it can be dragged.

Printing goes through QPrinter and the preview. The test writes it to print.pdf and reads it back as text with pdftotext. Where pdftotext is missing, as on Windows, the test copies the PDF into TAVRIN_PDF_DIR, under a name built from the expected file, and skips. That way a separate check can still compare it. The run helper, which probably lives elsewhere, has to learn two new step forms. "a~b" drags seat a onto seat b, with "-" for off the seats, and "*undo", "*redo" and "*print" trigger the window's actions.

The test table should pin the edges. One case drags twice and then toggles the podium three times. Another drag goes off the seats and leaves the saved plan as it was. An undo with a pending click ends that click, and a redo does the same. A change made after an undo drops what could have been redone. For every kind of change, 101 undos return the starting plan and 9 redos return the finished one. Undoing an Open brings back the class, and redoing it brings back ten-opened. After 101 upward shifts, 101 undos still leave one shift, which shows the limit of 100 steps. Printing is checked with the podium at the back and at the front, and with a long name that must print whole. For the rooms window, each room in use prints on its own page.

The widget test should also press a seat, move the pointer over another seat and check that the target isDown, then release and check that it is no longer down. It should list the window's actions with their shortcuts, "撤销 Ctrl+Z|重做 Ctrl+Y; Ctrl+Shift+Z|打印… Ctrl+P|", and check Qt::ActionsContextMenu. The rooms window should have just one action, 打印… with Ctrl+P.